Checking whether a user's certificate is still good currently forces the embedded key to be fully built as a cryptographic key object every time the certificate is parsed. Callers that only compare key bytes, such as the check that decides whether a certificate is fresh, expiring or mismatched, should be able to parse a certificate without that work. Their verdicts must stay exactly the same as they are when every key is built.

Right now ParseCertificateBlob reads the certified key's bytes and then, whenever FindKeyType recognises c.key_type, runs PublicKey::FromBlob on them. Any malformed key of a recognised type fails the parse with a "key" field error. ParseCertificateText decodes each candidate line and calls the blob parser. It keeps the first certificate whose cert_type matches the line's word. The cert guard is moving to JudgeCert over raw blobs: the user's key comes from UserPublicBlob, which can read the public blob in the clear without a passphrase, and the CA's blob goes straight in. So building the certificate's key object buys that path nothing but cost. I plan to give both parse functions a check mode. The full mode keeps today's behaviour, and another mode skips the FromBlob step. Unknown key types already skip it, so that case does not change. I'd rather use an explicit mode than drop the check outright, because other callers probably rely on a bad key being rejected at parse time. The existing one-argument calls in tests suggest the header should probably default to the full mode. That needs a look. ParseCertificateText has to pass the mode through.

One edge case: under the lighter mode, a certificate line whose key bytes are broken no longer gets skipped. ParseCertificateText may therefore return it instead of a later line. The comparison of blobs must then reject it, so it never counts as fresh. The test should check this. It should build real ssh-keygen certificates for each key form (ed25519, ecdsa, rsa, PEM, PKCS #8, protected) and for fresh, expiring, expired, wrong-key and wrong-CA cases. It should then check that every verdict matches the one reached by building key objects.